Importing a day's trips from a directly laid-out block is slower than it needs to be on AVX2 machines. Today each trip goes through a generic per-trip import that only picks the AVX2 stop-event reader at run time, so work that is the same for every trip gets redone per call, and the AVX2 code cannot be fused with the surrounding per-trip logic. I want the whole day's trips imported in one AVX2-optimised pass when the packed layout and AVX2 are available. Results must stay identical, including the optional kept-timetable comparison. Non-AVX2 paths must keep working as they do.

Right now `import_trips` loops over `d->dy_nth` trips and calls `import_trip` on each one, passing along an optional `TimetableCheck`. Inside, `import_trip` reads the trip values (usual or general), then reads the stop events. With `packed_stop_events_` it branches on `avx2_` to call `read_stops_avx2`, otherwise on `ssse3_`, otherwise a scalar reader. Then it does the tail work: the record after the last module and the loads. Because `read_stops_avx2`'s templated body is a separate `target("avx2")` function called from code built without that target, the compiler cannot inline it across the boundary. Shuffle constants and similar per-trip setup get rebuilt for every trip, and every call pays the dispatch.

My plan is to move the loop into the reader as `import_all(d, check)`. When `packed_stop_events_ && avx2_` it goes straight to `import_all_avx2`, a function built for AVX2 as a whole. Its loop reads the trip values, calls `read_stops_avx2` inline, and finishes the trip. Inlining across a function that shares the target is allowed. With the bodies merged, the compiler can hoist invariant vectors out of the loop. The other option is to keep per-trip dispatch and just mark things inline, but that fails because inline AVX2 code cannot go into a non-AVX2 caller. So the loop itself has to sit inside the target.

To do that without copying code, I'll split `import_trip` into pieces. `trip_values` returns `at`, and `after_stops` does the tail work given `counted` and `flags_read`. Both get `always_inline` so they disappear into either caller. `set_counted_loads` and both `read_stops_avx2` overloads also become `always_inline`. The AVX2 branch comes out of `import_trip`, which drops its `check` parameter, goes private, and now only handles SSSE3 and scalar. `compares_timetables` stays public and its comment should point to `import_all`. The comparison only ever ran on the AVX2 path, so giving `check` only to the AVX2 loop keeps behaviour the same. `import_trips` then calls `layout.direct->import_all(d, compare)` once, and still sets `probe->same` from `check.all_same()` afterwards.

In the AVX2 loop, `flags` is present exactly when `no_control_.present()`. That means the `flags_read` passed to `after_stops` is `flags != nullptr`. This matches the packed branch of `import_trip`, but I need to check that `import_trip` computes `flags_read` the same way so both paths agree.

While I'm in the stop loop I'll also replace the remainder loop (`count % 4` single steps) with one two-step block and one one-step block, chosen by `count & 2` and `count & 1`. That gives straight-line code after the four-wide loop. `step2` moves out of the `count >= 4` block so the two-step block can use it. The last single step doesn't advance `flag`, since nothing reads it after that. `pairs` has to advance by 4 and 2 in the compare case so the kept-timetable offsets stay lined up. Counts of 0 to 3 after the main loop all need to work, and so does `count` clamped to zero when `to < from`.

For tests, the key check is that AVX2 output matches the SSSE3 and scalar output field for field over whole days. That includes trips with flags and without, and stretch lengths whose remainder mod 4 is 0, 1, 2 and 3. Trips where first equals last need covering too. With a kept timetable, `probe->same` must come out true for an identical day and false when one arrival or departure differs, including a difference in the last one to three stops that the new tail handles.